The items inside the main window's menus have no keyboard access letters, even though the menu bar titles do (for example "ファイル(&F)"). Someone driving the app from the keyboard can open a menu with Alt plus its letter but then cannot pick an item the same way. Every command should get its own letter: add, wizard, search, refresh, settings, quit, storage details, history, about, usage and feedback. The window tests should keep checking that every command is offered with the right shortcut. They should also check each item's exact wording, letter included, without breaking the next time a label changes.

Right now `populateMenuBar` gives the menu bar titles mnemonics but gives the items plain labels: "ファイル / フォルダを追加…", "条件で検索…", "一覧を更新", "設定…", "終了" and the rest. Once a menu is open from the keyboard there is no letter to jump to an item. The fix in the menu builder is mechanical: append "(&X)" to each label the way the titles do, with the ellipsis kept after it. For example "容量解放ウィザード(&W)…" and "終了(&Q)".

The trouble is the tests. In this window-scenes test, every lookup goes through `menuItem(title)` with the literal Japanese label. `EveryCommandIsOfferedInTheMenusAndTheToolbar` and the wizard, history, about and settings tests all do this, and so does the other fixture's `sheetFrom` and `everyWindow`. Changing labels would break all of them, and any later wording change would break them again. Matching on visible text is the wrong key. The actions already have object names: settings is "settings", quit is "quit", and commands from `addCommand` are probably named by `ui::menuCommandName`. So I'll look items up by name or by `ui::MenuCommand`, and assert the text separately. The full-menu test becomes a table of (object name, expected label, shortcut). It checks `item->text()` for exact equality with the mnemonic-bearing string and keeps the shortcut check. The other tests trigger through `menuItem(MenuCommand::…)` or `menuItem("settings")` and stop caring about wording.

Some items are not window commands. Settings and quit use their fixed object names. The help items need care: the usage entry appears to be named as the about command's name plus ".usage", and the feedback entry "supportPage". I'll confirm those names in the help-menu part of `populateMenuBar` before relying on them. `BothHelpItemsOpenAboutAsASheet` then loops over the two names and turns each into a std::string for the failure messages, since there is no longer a title literal to print.

Duplicate letters are worth noting. "設定(&S)" and "ストレージ詳細(&S)" both use S, "ファイル / フォルダを追加(&A)" and "Kelvane について(&A)" both use A, and "一覧を更新(&R)" and "不具合 / 機能要望を送る(&R)" both use R. Each pair probably lives in separate menus; I need to confirm that in the builder, because duplicates in one menu would make Qt cycle rather than activate. The test only pins the text, so it won't catch a clash.

Other code moves in step. `MenuCommandReceiver` currently maps commands to named callback fields through a switch whose fallback returns `onAdd`. It becomes a map keyed by `MenuCommand`: `handles` checks the entry exists and is non-empty, and the posted handler calls `callbacks_.at(command)`. MainWindow builds that map. This test also switches its storage-details assertions to `storage->model()` for `isLoading`, `selection` and `selectedVolume`. That probably follows the dialog's state moving behind a model, which I need to verify compiles against the current `StorageStatusDialog`.

The tests should pin three things. Every command is reachable by a stable identifier. Its visible text is exactly the labelled-with-mnemonic string. Its shortcut is unchanged, and items like about and feedback still have an empty `QKeySequence`. The behavioural tests must still pass through the new lookups: the wizard opens once, the history window stays single, the settings window is reused, and both help items open About.